The test helper that assembles ZIP archives byte by byte is hard to read and review. Each local header, directory record and end record is a long run of one-call-per-field writes. Checking that a record matches the ZIP layout means counting calls and keeping their widths in your head. I want each record written as one compact statement that reads like the format's field table. The bytes produced must stay exactly the same, because the tests built on them patch header fields at fixed offsets. The test suite is being tightened, and this helper should be as short and checkable as the tests.

Right now `buildZip` writes every field with `put16` or `put32`, one call per line. Together the three records take several dozen calls. To confirm the local header is 30 bytes, I have to add up widths across ten statements. To check the directory record's sixteen fields, I have to keep count while scrolling. `put32` is built from two `put16` calls, and `put16` masks and pushes two bytes. That layering is fine, but every field's width is hidden in the function name, not written next to its value.

What I want is for the width to sit beside the value, so a record reads as a list of (width, value) pairs in spec order. I'll add a small `Field` struct holding a byte count and a `std::uint32_t` value. A `put` function takes an `std::initializer_list<Field>` and emits each field little-endian, byte by byte, with shift and mask. Then a whole record fits in one call spanning a couple of lines. An alternative would be writing the records as a packed struct or building them with a format string. A struct brings in padding and endianness questions, and a format string is less direct than a plain list. `put16` goes away. `put32` stays as a one-line wrapper over `put`, in case other helpers in the file or in tests still call it. I still need to check whether anything else uses `put16` before dropping it.

The main risk is a byte change. Tests elsewhere patch the directory record's name-length bytes at offsets 28 and 29 after the `PK\x01\x02` signature. They also look up the end record, so the layout must match exactly. I'll recount each record: the local header comes to 30 bytes, the directory record to 46 and the end record to 22. The field order stays as it is. That means version, flags, method, a zero time/date word, CRC, both sizes, name length and extra length in the local header, and the same order in the directory record, ending with the offset override. In the end record, both count fields carry the same value.

Brace initialisation is stricter than function arguments, so narrowing conversions become errors. The `crc` cast result, `csize`, `usize` and the directory offset are already `std::uint32_t`. I'll compute the name length once as a `std::uint32_t`, since both records use it. The record count is currently `auto` from a `std::uint16_t` `value_or`. I'll give it an explicit `std::uint32_t` type so the field list has a single value type. `e.method` goes straight into a `Field`, so I need to check that its declared type widens to `std::uint32_t` without narrowing. Literal constants like the signatures are fine as long as they fit.

Small tidy-ups come along: appending name, extra and payload in one expression, and declaring `crc` with `auto` since the cast already names the type. The header needs `<initializer_list>` included.

For tests, nothing new is needed beyond what the suite already does. The existing archive tests decode stored and deflated entries, detect bad counts and offsets, and patch the name length at fixed offsets. These are exactly the checks that fail if a width or order slips. If those pass unchanged, the bytes are the same. Comparing one `buildZip` output against a hand-written byte string would pin that down more directly, but the offset-patching tests probably cover it well enough.